If tsd-emulate gets a termination signal while it is still setting up the emulated screens, the signal is ignored. On USB/IP that setup can take seconds. The program then starts anyway and the emulator keeps running. A signal that arrives this early should stop the run, with an exit status that reflects the signal.

Today forwardSignal only acts when gChild is positive, and then it kills the child with the same signal. Before startProgram returns and gChild is set, nothing has happened yet, so the handler does nothing and the signal is lost. That window covers all of the screen and control-channel setup, and on USB/IP it is long. I also can't simply let the default action kill tsd-emulate, because the comment says the program must end first so the FIFO and the screens come down after it. So the handler should record the signal in gEarlySignal, a sig_atomic_t.

In run, just before startProgram, I check the flag. If a signal has come, I return 128 plus the signal number and never start the program, so the normal cleanup still runs. There is a second gap: a signal can arrive after the check but before gChild is assigned, including during the fork. For that case I check the flag again after setting gChild and kill the child myself. A test should send a signal during setup and check that the program never starts and that the exit code is 128 plus the signal.